Loading a saved VST3 effect state fails with some hosts whose streams report a failure on the read that finds the end of the data, even though every byte arrived. The state is thrown away. Such a complete stream should restore normally, while a stream that breaks off partway should still be rejected.

ReadWholeStream loops reading statePiece-sized pieces. Right now it checks StreamFailed before it looks at how much was delivered. Unless the host is WaveLab, any failed read returns false at once. A stream that reports failure only on its final empty read therefore rejects a state that is actually complete. I want to clamp delivered first and return true when it is zero, whatever the read reported. After that, a failure on a read that did deliver data means the stream broke off, so I return false, except for WaveLab. WaveLab keeps its behaviour of appending the data and carrying on. I am not dropping the failure check altogether, because the existing StreamFailingHalfWayChangesNothing test depends on a mid-stream failure still being rejected.

The test MemoryStream needs a way to act like these hosts. I plan a failsAtEnd flag, so that a read asking for bytes but getting none reports failure. I also need to update the class comment. The new test feeds a full state with failsAtEnd set, then checks that lowTarget's normalized value is restored as 15/40. The half-way failure test should still pass without changes.